Several places in TrMainComponent work out separately whether any plugin slot is loaded. Some compare the loaded names with empty strings and some check slots 0 and 1 by hand. That repetition is easy to get wrong and ties each caller to two slots. I want one consistent notion of "how many plugins are loaded" that every caller uses.

Right now startMeasurement calls loadedNames() and adds up two isNotEmpty() results to get a count. startCheckup and toggleAudition test whether both names are empty. maybeAutoLive and the live-button branch of mouseUp OR together slotManager.slot(0).isLoaded() and slot(1).isLoaded(). These are three different idioms for the same question. The name-based ones also assume that a loaded slot always has a non-empty name. That probably holds, but it is a proxy for the real state.

I'll add a private const helper that counts slots whose isLoaded() is true, looping up to TrSlotManager::numSlots, and declare it next to loadedNames() in the header. Returning a count instead of a bool keeps the nullAb check (loaded < 2) working. Every call site then uses "== 0", "> 0" or "< 2". loadedNames() stays for its display uses. A test should confirm that measurement, checkup, audition and live toggling still refuse with no plugin loaded, and that null A/B still needs both slots.